The navigation tree follows the document from one head to the next. It reuses the previous tree's nodes when an edit leaves unchanged everything the tree shows, and it rebuilds the tree otherwise. No test checks this over a chain of edits of different kinds. Two mistakes could go unnoticed: a stale tree kept after a title, type label, accent, parent, creation, deletion or top-block change, or a tree rebuilt needlessly after a move, lock, rename or text edit. I want each followed tree to equal a freshly built one, and its nodes reused exactly when nothing visible changed.

NavTree::following takes the previous tree and a view of the new head. It probably decides through a comparison like same_nodes, which checks the top block and the block map's size. If the maps share a root it reports no change. Otherwise it walks changed blocks up to a bound and compares parents, titles, type labels and accents. The existing test only covers the document staying the same. Nothing confirms that the shortcut is correct when real edits land one after another, and that is where a missed field or a wrong early return would hide.

I want a table-driven test that submits commits in sequence on the shelved CPU document. The edits are a block's rect changed, a block locked, the document renamed, a text edited, a title set, a type label set, an accent (role) set, a block reparented, a block created, that block deleted, and the top changed. After each submission I build a view, follow from the previous tree, and assert two things. The result must equal NavTree::of for the same view. Its shared pointer must match the previous one exactly in the cases marked same_nodes. Then I carry the new tree forward. Chaining the edits, rather than starting each case fresh, matters, because reuse after a reuse must still hold.

Some edge cases need care. Creating block 8 changes the map size, and deleting it restores the old size with different nodes, so the result should still be rebuilt. Compared with the tree before, the deletion changes the shape back, so false is right. The order matters too: the create has to come before the delete of the same id. I assert that each submit succeeds, tagged with the case name, so that a bad fixture id fails clearly instead of showing up as a misleading tree mismatch. The helpers I need, such as updated, set_name, created, titled, deleted and set_top, probably already exist in the test utilities. I still need to check that each one is available there.